The HTML export tests repeat themselves. Several tests build the same small base, export it or compute its pages again, and check facts that a neighbouring test already checks. This makes the suite slower and longer to read, and other parts of the test tree are being trimmed the same way. I want the export tests folded together so that each fact is still checked. That means the exact byte output, the rule that an existing folder of the same name is never reused, the page order by division, the free-agents team showing its riders, and the header rhythm. Each should be checked once, in fewer and denser tests.

Right now PetiteBaseOctetPourOctet exports the small base into an empty temporary directory and compares each file with the reference set. A separate test, UnDossierExistantNEstJamaisReutilise, makes the same kind of directory, pre-creates the dated folder with an "ancien" sommaire.html, exports twice, and expects the suffixes _2 and _3. It also expects the old folder to be untouched. Both tests run the whole exporter on the same base. I can get the byte comparison and the no-reuse rule from one export. I pre-create the folder in the byte test, expect r.dossier to be the _2 path, and then check that the original folder still holds only sommaire.html with "ancien" in it. The file names and byte contents should not depend on the folder's name, so comparing against the reference should still hold. I should confirm this against how the reference files were produced.

Folding the tests gives up the second export and its _3 expectation. I accept that. The rule that matters is that the existing folder is never reused and never changed, and one collision shows that. Going from _2 to _3 is the same suffix loop taken one more step. The comment above the byte test will say that an existing folder is deliberately bypassed, so nobody mistakes the pre-created folder for setup noise.

EquipeDesLibresListee sets team 61 on line 4 in division 2, then checks that Ołowski appears on Equipe4.html and FA.html. EquipesExporteesSelonLaDivision already builds a petiteBase, sets lines 5 and 6, and checks the page order. I add line 4 there too. It joins GS2 in line order, so the expected names become sommaire, Equipe1, Equipe6, Equipe2, Equipe4, Equipe5, FA. The two Ołowski checks then go into that test. I call pagesHTML once, keep the result in a local list, and reuse it for the name list, the page lookups and the sommaire. The sommaire was being computed a second time before. The old test's exact link-text check on the sommaire for Equipe4 goes. The order assertions on the page names already show that the team is listed in its division.

The header rhythm test steps through rider counts and expected E/B/V strings. The 1 and 14 cases sit inside the run that 0, 15, 16 and 30 already bracket. The 15 case already covers fifteen alternating rows followed by the fifteenth-row header. The 0 case covers the empty page. I remove those two and keep the boundary cases at 15 and 16, where the extra header is inserted.

Edge cases to keep in mind are these. The pre-created folder must really have dossierDuCinq's exact name. Otherwise the export would not collide and r.dossier would not equal the _2 path, so the test would fail instead of quietly passing. The content check on the old folder also guards against the exporter writing into it before it picks a new name. In the division test, the ordering assertions around the sommaire's GS2 anchor still apply with Equipe4 present, since only Equipe5 and Equipe6 are located relative to it.

After this, the test file should pin down several things. The exact bytes of the four files go in a fresh _2 folder when the base name is taken. The old folder is left alone. The order of pages by division includes the line-4 team. That team's riders appear on both its own page and FA.html. The header pattern holds at 0, 15, 16 and 30 riders. The read-only checks on TabCoureurs and TabEquipes stay in the byte test as they are.